Our JPEG tests have no way to produce images carrying an EXIF orientation tag, so nothing checks that decoding honours orientations 1 through 8. Photos from phones and cameras often store pixels sideways or mirrored and rely on that tag, and if the decoder ignores it or applies it wrongly, users see images turned or flipped. We need test fixtures that store a known picture the way a camera would for each orientation, in both TIFF byte orders and for grey and colour images, so tests can assert that the decoded result comes out upright.

Right now the helpers build baseline JPEGs through Compress and can patch an existing stream, as WithSize does by rewriting the width and height in the frame header. None of them can add metadata, so a test cannot hand the decoder a JPEG whose pixels are stored rotated or mirrored with an orientation tag saying how to show them. Orientation handling therefore goes unchecked.

I plan two pieces. The first takes an existing JPEG and inserts a minimal APP1 Exif segment: the "Exif\0\0" marker, a TIFF header in the chosen byte order with the magic 42 and an offset of 8 to the first directory, one IFD entry for tag 0x0112 of type SHORT and count 1, and a next-directory offset of zero. A SHORT value sits in the first two bytes of its four-byte value field, so I write the value and then two zero bytes whatever the byte order. I build 32-bit fields from two 16-bit halves and swap which half goes first for little-endian, which keeps one u16 writer as the only place that orders individual bytes. The segment length counts its own two length bytes, hence exif.size() + 2.

Where the segment goes matters. Readers usually expect JFIF APP0 first when it is present, so if the bytes after SOI are FF E0 I skip that segment using its length field and insert after it; otherwise I insert right after SOI at offset 2. I assume the input starts with a valid SOI and is long enough to read the APP0 header, which holds for anything Compress returns.

The second piece builds the stored picture. I start from an 8x4 upright image made of four blocks, each 4 by 2 pixels, with greys taken from kUprightGrey, and derive what a camera would have written using Qt's own transforms rather than hand-written pixel index arithmetic, which is easy to get wrong for the transposing cases. Orientation 6 asks the viewer to turn the image a quarter clockwise, so the stored image is the upright one turned 270 degrees; 8 is the reverse, a 90-degree turn. For 5 I turn 90 and mirror horizontally, which gives the transpose; for 7 I turn 90 and mirror vertically, which gives the transverse. Orientations 2, 3 and 4 are plain mirrors or a half turn, and anything else stores the upright image unchanged. The stored image is 4x8 for 5 through 8. Every channel takes qRed, so the colour case stays grey and chroma subsampling cannot blur the block edges, and quality 100 keeps the greys close to their set values.

To cover both byte orders without doubling the fixture count, even orientations get little-endian headers and odd ones big-endian. This file needs QTransform included, and the header must declare both new helpers. The orientation-aware decoding itself lives elsewhere and probably still needs a look.

A test should decode OrientedQuarters for every orientation from 1 to 8 with one and with three components, check that the result is 8x4, and sample the middle of each block against kUprightGrey within a small tolerance. That fixes both the final size and the direction of every rotation and mirror, and it would catch 5 and 7 being swapped, or 6 and 8, which a size check alone would miss.